Several device simulator modules each carry their own private copy of a helper that builds vendor-private OIDs. Each copy glues the enterprise OID text to ".1300.8.1" and then adds a suffix, and each module includes the enterprise header only for that purpose. Because the copies are identical, the private subtree root is written out in many places. Changing it, or checking it, means editing every module and hoping none is missed. The private subtree should have a single definition that all simulator modules share. The OIDs the modules register must not change.

This file defines a local `Private(suffix)` that parses `snmp::EnterpriseOidText() + ".1300.8.1" + suffix`. It is the only reason the file includes "platform/snmp/Enterprise.h". Eight of its constants use it, from ProxyStatus and the proxy community and host entries through PvcVpi/PvcVci, AtmLayerLowerIfIndex, PvcAal5IfIndex and PvcMode. The AtmBridge, line, line-firmware and VLAN/interface modules each have the same one-liner in their anonymous namespace. Each of them also pulls in the enterprise header for it alone. The duplication is the problem; nothing computes a wrong value today.

I want one shared `PrivateOid` that every module reaches through "tools/devicesim/DeviceSim.h", which they all already include. I could keep a local wrapper per file that forwards to it, but that leaves the name scattered for no benefit, so I call `PrivateOid` directly at each site. With no local users left, the Enterprise.h include goes from each module. Whether the header that defines `PrivateOid` includes it is something I still need to check. I also drop a stray blank line after CpeFactory. `CpeOid` stays local, since it hangs off `CpeMibRootText` and not the private subtree. The standard-MIB OIDs such as AtmVclEntry remain plain `ParseOid` calls.

Some constants here are namespace-scope globals built during static initialization. If `PrivateOid` relies on other static state in another translation unit, that is an ordering risk. So it should build its result from `EnterpriseOidText()` on each call rather than from a cached global, and I need to confirm that. The OIDs must come out identical. A good test compares a few converted constants, for example the proxy status scalar or a PVC column, against the enterprise text plus ".1300.8.1" plus the suffix. Walks of a simulated model before and after should show no difference.